The tray tooltip mode is a bare integer. In it, 1 means the date, 9 means the user's text, and anything else means the program title. These magic numbers are scattered through the tray code, the options dialog and the tests. The mode should be a named choice of three values, while the settings file keeps its existing numeric values.

Right now TrayTipText takes an int mode and compares it against 1 and 9. TrayIcon::setTip passes m_options.TrayHint and TrayHintText straight through. The meaning of those numbers only exists in the comparisons, and the options dialog repeats them when it picks a radio button and when SelectedTrayHint returns 0, 1 or 9. The settings header now declares a TrayTip enum with Title, Date and Text, plus OptionFromStored and OptionToStored, which map stored 1 and 9 to Date and Text and any other value to Title. So the in-memory option becomes trayTip of type TrayTip, and the text becomes trayTipText. I'll make TrayTipText take a TrayTip and compare against TrayTip::Date and TrayTip::Text, keeping the title as the fallback.

Converting at load time, rather than keeping an int and casting it, keeps odd stored values collapsing to Title, just as the else branch does today. The dialog's save path still needs checking to confirm it writes back through OptionToStored. The tooltip test should feed the raw stored integers through OptionFromStored, so that 1, 9 and other values still produce the date, the text and the title, still within kTrayTipBytes.